The profile menu still shows some texts in English whatever language is chosen. These are the internal-error message, the name filters in the load and save dialogs, and the message for a profile that cannot be read. With Svenska selected, for example, they appear in English next to a translated window. They should come from the language file like every other text. Also, after a profile is loaded, the window does not show which new values differ from what the unit holds until something else refreshes it. The changes should be visible as soon as the grids are redrawn.

Today the profile menu code builds its user-facing texts itself. ShowInternalError puts together "Internal application error: " plus the exception's what(). AskForProfile sets "Profile (*.pof)" and "All (*)" as filters. LoadProfileFromMenu shows kInvalidProfileMessage when a load fails. None of these goes through the form's language, so they stay English. I will look each one up with LanguageText(form.Language(), ...) under the keys INTERNAL_ERROR, PROFILE_FILTER, ALL_FILES_FILTER and INVALID_PROFILE. The error text gets a single space before what(), because the old colon and space were part of the English literal. The reason text below the main message stays as it is.

ShowInternalError is noexcept. A language lookup and string building can throw, which would end the program. I will wrap the whole call in a try/catch(...) that swallows anything: if even the error dialog fails, there is nothing left to report with. The filter texts must keep the "(*.pof)" pattern in every language, or QFileDialog stops filtering. That is a job for the language file. The default suffix still comes from kProfileSuffix.

InvalidateGrids only repaints the grids. Since the window now shows the differences between current and new values, it should also call form.RefreshChanges(), so a loaded profile's differences appear at once. RefreshChanges is on the form. The language file needs the four new keys, probably in every shipped language.

The profile menu test builds its window from a minimal "[English]" file. It now needs PROFILE_FILTER and ALL_FILES_FILTER entries. The junk-profile test should expect the INVALID_PROFILE lookup as the message text, not the old constant, and keep checking the informative text with the file name and reason. A window-wide test in the shipped languages probably should catch any English text left over.